When MathML is read in, an italic Greek letter loses its italic before its formatting is compared with the style for its class. The letter then comes back as an upright letter with explicit formatting of its own instead of following its Greek style. A Greek letter written in its style's own face should be formatted simply by that style, so that reading and writing the equation preserves it.

Right now CreateSymbol checks whether the id is an upper or lower Greek letter. If the face is set, it unconditionally clears kFaceItalic, and only afterwards asks AllowsSymbol against the Greek style slot. If that Greek style is italic, which is how the writer gives lowercase Greek, the stripped face no longer matches. The letter then gets its own upright formatting, so a round trip changes it.

The fix is to pick the slot first and test c.AllowsSymbol against frame_.GetStyleSlot(slot) while the italic is still on. The italic is cleared only when the letter does not already fit its style. That keeps the existing behaviour for Greek letters that don't match their style, and it leaves non-Greek symbols alone. The kUnset face case is also untouched. I could drop the italic stripping entirely, but the existing path probably relies on it for letters that fall outside the style.

The same round-trip cleanup also needs template formatting to be dropped where the markup said nothing, along with fence-row reading. Those changes go in other files. A test should read an italic lowercase Greek letter under an italic Greek style and check that it comes out with no explicit formatting. A second test should check that an italic Greek letter under an upright style still loses its italic before being matched.